The calendar feed is built with no bound on its size. A group with many past days can produce a very large body that is costly to build and serve and may be too large for some calendar clients. The feed should stay under a byte limit. When the limit is reached, the oldest days should be left out rather than today and the days ahead. A day should be kept or dropped as a whole, never cut in half. The output must still be a well-formed calendar, and the builder should report how many days it left out.

Today `CalendarBuilder` keeps a single libical VCALENDAR component in its `Impl`. `AddDay` adds one all-day VEVENT per day, plus one timed VEVENT per slot, with `icalcomponent_add_component`. `Text()` turns the whole tree into a string only at the end. Nothing measures the size along the way, so the only way to learn how big the feed is would be to serialize it. The server reads every day from `today - 1 - Count` up to `today + kDaysAhead` and adds them all, so the body grows with the group's history and has no limit.

To enforce a cap I need to know the size as I go. Serializing the whole component after every day and then removing the day again if it overflows would work with the existing tree, but it re-serializes everything once per day, and that cost grows quadratically. Instead I keep the calendar as text. In the constructor I build the empty VCALENDAR with PRODID, VERSION, CALSCALE and X-WR-CALNAME and serialize it once. Then I cut it at the last `END:VCALENDAR\r\n`, throwing if that line is missing. Each event becomes a short-lived `Component` under a `unique_ptr` with a deleter that calls `icalcomponent_free`, and it is written out at once with `icalcomponent_as_ical_string_r`. The closing line is appended only when the text is handed out. That also takes the manual free out of the `Impl` destructor.

Keeping days whole means that `AddDay` collects the day's events in a local string and a local count first. It commits them only if the current text plus the day plus the closing line stays within `maxBytes`. The test is strictly greater-than, so an exact fit is kept. When a day does not fit I set `full`, and every later call only counts another day left out and returns false. `AddDay` now returns whether the day went in. `events_` grows only for committed days, and `daysLeftOut_` counts the rest. I stop at the first day that does not fit rather than trying smaller ones later. That way the days that are dropped are the tail of the reading order, not scattered gaps.

Which days fall into that tail depends on the caller. The server has to read today and the days ahead first and the past after. A calendar does not care what order its events come in. The direction in which `ReadDayRange` walks the past range still needs a look, so that the days dropped are really the oldest. The server should also call a new `Take()`, which moves the text out and adds the closing line without copying, and then marks the builder full. `Text()` stays const and builds a copy. The server constructs the builder without a size argument, so the header probably needs a default for `maxBytes`. Where the real limit comes from still needs checking.

A few edge cases matter. If the very first day is already too big, the feed is only the calendar header and the closing line, and that is still valid. Events written one at a time should produce the same text as events nested in the tree, since libical serializes child components the same way, but a test should confirm that the output still parses. After `Take()`, `AddDay` must not append to the moved-from string, and the `full` flag takes care of that.

Unit tests should pin down several things. Under a tight cap, only whole days appear. The output always ends with `END:VCALENDAR\r\n` and is no longer than the cap. The event and days-left-out counts match what went in. A cap that exactly fits a day keeps that day. At the server level, an end-to-end test can start the daemon with a small limit, probably through the new environment support in `DaemonProcess::StartWhenFree`, and check that the coming days survive while old ones are dropped.